Two problems with the program filter. First, setting a filter before the stream's PAT, PMTs and SDT have been analysed quietly does the wrong thing: with no SDT services yet the request is treated as "filter off", and the caller is never told. A filter should be refused until those tables exist, and the caller should get a result it can retry on. Second, when the remultiplexer is blocked behind an output ring nobody reads and filtering or NIT replacement is then switched off, the output must keep the exact stream order, with no packets lost or repeated.

Today SetFilteredProgram returns nothing. It copies m_Sdt into m_OutputSdt under the analysis lock and records byServiceCount. It builds the selection only when that count is at least 1, count is positive and pList is non-null. In every other case it falls through to the branch that clears the list and leaves m_bFilterOn equal to the NIT replacement state. So a caller who asks too early, or passes a null list, ends up with the filter off and has no way to know. The output PAT, PMTs and SDT are built from the analysed tables. A filter taken before those exist would drop nothing, or drop every program.

I will make SetFilteredProgram return uint32_t. When count is positive and either pList is null or the tables are not ready, it returns 0, writes a log line through m_pLog, and changes no state. Readiness is a small helper, FilterTablesReady. Under m_AnalysisLock it checks m_bPatDone, m_bPmtDone and m_bSdtDone, plus at least one SDT service. With that check in front, the later branch only needs count > 0, because the services and pList conditions are already settled. The early return that keeps a filter already on stays ahead of the check and now returns 1. A request to switch off (count <= 0) is never refused and also returns 1. I am not folding readiness into the existing services test, because that would keep the silent fall-through to "off". The header comment should state the 0/1 contract. The exported caller, probably TsCaptureSetFilteredProgram judging by the log text, needs a look so it passes the result on.

The second problem is ordering. While the remultiplexer is blocked in its wait loop on a full output ring, it still holds packets. If the filter or NIT replacement is switched off at that moment, the distribution thread starts writing straight into the same output ring. That gives the ring two writers, and the stream's order is lost. The fix is to count packets: m_qwFilterIn for packets the distribution side puts into the filter ring, and m_qwFilterDone for packets the remultiplexer has finished with. While the two differ, the stream keeps going through the remultiplexer. The routing and the increment of m_qwFilterIn live elsewhere, as does resetting both counters in Start.

On the remultiplexer side, the old loop ends each batch with `continue` whenever out is 0 or there is no output ring. A done counter placed after that would miss batches in which every packet was dropped, and the two counts would never meet again. So I move the free-space wait and the write into WriteRemultiplexed, which simply returns when there is nothing to write. After it, m_qwFilterDone is advanced by n, the number of packets taken in. I use n rather than out because dropped packets are also finished with. The increment comes only after the write, so the distribution thread cannot start writing directly while this batch is still pending. The remultiplexer still waits for the reader rather than losing packets, and the distribution thread does not wait with it.

Edge cases: the wait still ends when m_bRun drops, and the done count is then advanced even though nothing was written. That is harmless during shutdown, and Start resets the counters anyway. A partial write is still impossible, because the write happens only when free >= count.

Tests should pin down three things. A filter set before analysis returns 0 and leaves the output unfiltered. The same call after the tables are in returns 1. And the stall case works: feed the card ring past the output ring's capacity with NIT replacement on, switch it off, and check that the capture keeps draining the card ring and that the output, once read, is the input in order with nothing lost or repeated, apart from the replaced NIT packets.